When a tool writes its output to a file path whose folders don't exist yet, the open fails. This happens with plim-render and a path like renders/today/song.wav. The folders on the way to the file should be made when missing, so that users don't have to create them first. Standard output, devices and pipes should behave as they do now.

Today output_open turns "-" and streams away first. For a file, or for a name not yet taken, it calls follow_links to find the real target and then durable_open on that target. If the target's folder is missing, durable_open fails and we return OUTPUT_FAILED. I'll make the parent folders right after follow_links succeeds, using make_directories from app/core/directories.h. I do it on the resolved target and not on the given path, because a symlink may point into a different folder, and that folder is the one that must exist. The helper takes everything before the last '/' and copies it into a DURABLE_PATH_SIZE buffer. A path with no slash means the current folder. A slash only at position zero means the root. In both cases nothing needs making.

A failure to make the folders should just return OUTPUT_FAILED. The caller probably reports errno through strerror, so make_directories should leave errno set to something meaningful; that needs a look. The plim-render usage text also has to mention the new behaviour. Tests should cover a file written under a missing nested folder, a bare filename, a symlink whose target lies in a missing folder, and the failure path when a parent component is a regular file.